In TReportBuilder::ResultLines, three results are written out the same way: the audio test, the visual test and the zero calibration in fresh air. For each, the builder writes a "Passed" line and lights the lamp, or writes a "FAILED" line and faults the lamp. The same block is copied for each, with only the bit index, label and lamp changed. That makes the wording and lamp handling easy to let drift apart when one is edited. The report text and lamp states must stay exactly as they are today. The aim is to make the function shorter and easier to follow.

Today ResultLines checks Bit(PassFailAudioIndex), Bit(PassFailVisualIndex) and Bit(PassFailZeroIndex) in three identical if/else blocks. When the bit is set, it writes "<label>:  Passed" through Line and calls Success on the matching lamp. When it is clear, it writes "<label>:  FAILED" and calls Fault. The only things that differ are the index, the label ("Audio Test", "Visual Test", "Zero Cal(Fresh Air)") and the TResultLamp value. The class already has small private helpers such as Fault, ResetLime and Gas. Another helper of the same kind fits well: a private PassOrFail taking the index, the name and the lamp.

I keep the Vibrator and Bump blocks as they are. The vibrator result depends on Rec.VibratorInstalled() and has a third "Not Installed" outcome. The bump results are gated by BumpApplies and call ResetLime when it does not apply. Folding those into the helper would need extra parameters or flags and would hide their different logic. So the helper covers only the plain two-way case. I considered a table loop over the three entries, but they are not next to each other in the output: the vibrator and bump lines sit between them. A loop would reorder the report, so I use three direct calls in the same places as the old blocks.

The helper has to build the string as Name plus ":  Passed" or ":  FAILED", keeping the two spaces after the colon. It must call Fault with no hint, as the inline code did, so the default empty hint is still used. The order of the Line call and the lamp call also stays the same.

A test should run ResultLines with each of the three bits set and clear. It should check the exact line text, including the double space and the "Zero Cal(Fresh Air)" label, and check that the matching lamp gets Success or Fault. Ideally it also confirms that these lines still come out in the same order, interleaved with the vibrator and bump lines.